Numbers that users type (for example times and lengths in dialogs) have no strict, shared check. Signs, stray letters, empty fields or values that overflow can slip through or wrap. We need one helper that accepts plain decimal digits up to a given limit and rejects everything else.

The string helpers header currently offers trimming, time formatting and bounded copy and format, but nothing for parsing a typed unsigned number. Library conversions such as strtoul are a poor fit. They skip leading space, accept a sign and parse "-1" as a huge value, stop silently at "12a", and report overflow only through errno. I want a function that takes the text, a maximum and an out pointer. It returns 1 and the value only when every character is a digit and the result is at most Max. Otherwise it returns 0 and leaves the out value untouched, so callers can keep a default. A null or empty text counts as invalid. I accumulate in a 64-bit value and check against Max after each digit, so that long inputs stop early instead of wrapping.

The header needs cstdint for std::uint32_t. The test should pin down several cases with Max set to 3600000. "2500", "0" and "3600000" are accepted. "3600001", "-1", "", "12a" and "99999999999" are rejected, and each rejected case must leave the preset value at 7. The callers that read dialog input probably still need to move to this helper, and that needs a look.